The car can finish a frame beyond its wall limit in the tube, for example after a long frame. The camera, which sits just above the car, then ends up outside the tube too. Capping the steering step only bounds how far the car overshoots, and it makes steering lag on slow frames. Steering should use the real frame time. Every frame should still end with the car within its limit, sliding along the wall instead of passing through it.

Right now `steeringStep` clamps the frame time to `maxSteeringStep` before steering, and `insideTube` applies a limit that depends on the quadrant. Judging by the rule, it is 3.5 when y ≤ 0, 3.1 for the right side, 3.28 for the left, and 3.0 exactly on the upper axis. Nothing forces the car back under that limit once the keys have moved it. I'll drop the clamp and add `settleInsideTube`, which the steering code probably calls at the end of each frame. A point already inside is returned untouched. Otherwise I scale the position straight toward the axis, so the direction is kept. A positive scale keeps the quadrant, so the limit picked before scaling still applies after it. I compute in double. Rounding to float can still land just outside the rule, so I shrink the scale slightly, up to 64 times, until `insideTube` agrees.

I'm also moving the camera offset of one up and five back into `cameraFollowing`, so the caller can reuse it. The `steeringStep` test should be replaced. The new one should pin down points beyond the limit in every quadrant, the axes, points just either side of x = 0, and a huge value. For each it checks three things: the result passes `insideTube`, it lies on the right limit, and its direction is unchanged. It should also check that points already inside, even right on the limit, come back exactly as they went in.